The playback engine and the song model still carry a mix of naming styles. Some are PascalCase, some lowerCamelCase, and the transport states are in SHOUTING case. Several engine entry points are named after the button handlers of an old form rather than after what they do. For example, the handler for the "play on" button actually pauses, and the "pause" button's handler resumes. This makes the tests and callers hard to read and easy to misread. I want one consistent lowerCamelCase convention, with names that state intent. Behaviour must not change at all.

The playback tests read awkwardly at the moment. To pause, a test calls `engine.playOnButtonClick()`, and to resume it calls `pauseButtonClick()`. Those names only make sense if you remember which button is visible in which transport state. A stop needs two calls, `stopButtonMouseDown` then `stopButtonClick`, split along mouse events rather than meaning. Around them sit `StartPlay`, `StopPlayTimer`, `Locate` and `NewSong` in PascalCase, next to lowerCamelCase accessors like `playPeriod()` and `transportState()`. The song uses `PutEvent`, `SortEvents`, `ClearRange` and `ScrollView`. The free helpers `PackShortMsg` and `TickToX` and the `Transport::STOP/PLAY/PAUSE` enumerators each follow yet another style. The code works; the mixture is the problem, and the button-shaped names actively mislead.

I'll rename rather than add wrappers next to the old names. Aliases would keep both vocabularies alive and leave readers unsure which one is canonical. Because every caller is inside the project, a clean cut is possible.

The new names describe actions. `pause` and `resume` replace the two click handlers. `start` replaces `StartPlay`. `locateTo` replaces `Locate`, and `resetSong` replaces `NewSong`. `backToTop` replaces `backtopClick`. The stop sequence becomes `stopPlayTimer` followed by `stop`. `PutEvent` becomes `insertEvent`, because that is what it does to the sorted event list. The transport enumerators become `Stop`, `Play` and `Pause`. Internally, `PlayTick` becomes `playOneTick`, `SeekEvent` becomes `seekEvent`, `SetTransport` becomes `setTransport`, and `TransportViewOf` becomes `transportViewOf`.

Other files have to move with this. The engine header needs the new declarations and updated thread-rule comments. The threaded playback test exercises pause/resume, locate, back-to-top, new song and stop concurrently with edits. The main-window wiring test is in the same sweep: `Tmain_form` becomes `MainWindow`, `FormCreate` becomes `start`, `SetSeqPane` becomes `showSequencerPane`, and `test::Click` becomes `test::click`. The header's prose comments still need a look afterwards. In particular, the list of members that call `stopPlayTimer` should use the new names consistently, since prose isn't caught by the compiler.

The edge cases are all about not changing behaviour by accident. The enum's underlying values, 0, 1 and 2, stay as they are, so nothing keyed on them shifts. `stopPlayTimer` is still documented as safe from both threads and from inside the tick. It also still must not be called with the song's lock held, and that rule now covers `locateTo`, `resetSong` and the stop and back-to-top handlers. The replacement stop sequence, `stopPlayTimer` then `stop`, should still leave `playTimerId()` at 0 and no timer period begun. I also need to make sure `pause` maps to what `playOnButtonClick` did and `resume` to what `pauseButtonClick` did, not the reverse.

For tests, I keep this file's assertions exactly as they are and change only the identifiers. A start with a bad tempo still leaves the transport at `Stop` with no timer and nothing sent. A good start sends the program change and reaches `Play`. A second start while the timer runs returns `Running`. Pausing freezes `playPos` and sends and draws nothing until resume, and resume repeats no note. `locateTo` past a full list still gives index `MAX_EVENTS + 1` and stays stopped. The fixture's own `start()` helper and the test names can stay. If everything passes unchanged apart from names, that is the evidence the rename altered no behaviour.